The tests for the map window reach straight into TFNav's control members, such as Label7, LNrSat, Spannung, POSD and ChartAltitude, to click or read them. That ties every test to how the window stores its widgets. The window's internals should be free to change, for instance no longer keeping each control as a public pointer, without the tests breaking. The tests should find controls by their object names instead.

The modal hub test right-clicks the map's OSD label through FNav->Label7, once before the modal wait and once during it, each time to bring up FWBParam. Other map tests read labels, gauges and charts the same way, through fields of TFNav. A test that reaches a field ties itself to the window's member layout. One test already checks that LNrSat is null before the widgets are built, which shows the controls come into being lazily. A name lookup works whether or not a member pointer exists. So I replace these accesses with Named<T>(window, "objectName"), the helper some tests already use for LGPXStatus, and NamedSeries for the LSB motor labels. That means this file needs the Named.h include. findChild alone would return null silently and the click would go nowhere. The helper probably fails loudly on a missing name, which is better.

The edge case is timing. Named has to be called after the map is shown and its widgets are built. Here it runs inside the test flow after the map is open, so Label7 should exist. The behaviour pinned down stays the same: right-clicking Label7 shows FWBParam, and FWBParam is neither modal-blocked nor below the other windows. The object names must match the ones the window sets, which I still need to confirm for Label7.